Japanese captions, titles, tooltips and font face names are written as string literals inside many source files, across the colour form, about box, help viewer, menus and the interface-font helper. They should all live in one shared place, so the visible text can be reviewed or changed without editing every form.

Right now InterfaceFontName picks between two face names that are written inline. The "ＭＳ Ｐゴシック" face goes to systemVersion 400 and "MS UI Gothic" to everything else. The about box keeps its own copy of that first face as a file-local constant. So the same non-ASCII face name exists twice, and the two copies could drift apart. The other forms also keep their Japanese captions inline. I want a single captions header under resources to hold all of these as UTF-8 char strings.

In this file I include that header and return QString::fromUtf8 of either resources::kClassicFace or resources::kInterfaceFace, keeping the same 400 test. Because the constants are plain UTF-8 bytes, fromUtf8 is the right conversion. QStringLiteral cannot wrap a named constant. The about box, help viewer, colour form and menus need the same switch. A test should check that both version branches still give the same face names as before.